The Focus Tool report can be left broken. When the disk fills or the process is killed while a row is being written, the file may end in a half line. A later failed write can leave a torn file behind. Separately, if an entry in the image folder is a FIFO or some other special file, reading it can hang the whole run. The report should only ever hold whole lines: the header and then complete rows. The create-versus-write error messages should stay as they are. An image that cannot be read without waiting should be logged and skipped.

Right now RunFocusTool opens the report with fopen in "wb" mode before anything else. If that fails it shows "Unable to create file:". After that, WriteText turns each LF into CR LF, then calls fwrite and fflush on the same open handle. A short fwrite when the disk fills leaves part of the new bytes on disk. So does a kill in the middle of a row. The file then ends in a torn line, and nothing can take those bytes back. Images are loaded with cv::imread on the normalized path. A FIFO named like a PNG makes that call block on open with no writer, so the run never moves on.

For the report, I want each Add to leave the file holding either the old content or the old content plus the new lines, never anything in between. The platform layer has AtomicReplace, which writes the bytes under a temporary name and renames them into place. I'll keep the whole CR LF-converted report in memory in a small FocusReport class and replace the file after every header or row. If a replace fails, I trim the buffer back to its size before the call, so the object matches what is on disk. Rewriting the whole file for every row costs more than appending. Focus reports are one short line per image, though, so this should be fine. A single fopen kept open cannot give the whole-lines guarantee, which is why I'm not using one.

The messages must keep their meaning. The old code said "Unable to create file" only when fopen failed, and "Unable to write file" for any write failure, including one on the header. AtomicReplace reports its reason as text, so I look for ") : cannot create" or ") : cannot open" in it. That counts as a create failure only while nothing has yet been written. Any other failure, or any failure after the first success, becomes "Unable to write file". Add hands the message back and the caller passes it to ReportFailure, so the return values ReportFailed stay the same. One side effect is that the file now only appears once the header has been written whole, instead of being created empty up front.

For images, I'll switch to platform::ReadImageFile with the same IMREAD_ANYDEPTH flag. It should probably refuse to wait on non-regular files and come back empty. The existing handling of an empty or unreadable image then logs "Problem trying to load image" and moves on. Other places in the project that call cv::imread directly probably need the same switch, such as the projection reader, the image analysis decoder and the grey reader used by the video writer. Other writers that have the same torn-file problem should get the matching whole-file treatment too.

Edge cases: the failed replace must not leave its temporary file in the folder. The report must keep the rows written before the failure. The trimmed buffer has to be right, so that the next Add cannot accidentally rewrite rejected bytes. The existing test where the report cannot be created must still see the create message and no waits.

The new test will mix PNGs with a FIFO at m_2.png and arm platform::FailNextReplaceAt at the Write point on the fourth wait. It runs under a guard that proves the FIFO is never blocked on. It should then check several things: the run ends with ReportFailed, there is exactly one "Unable to write file" message, and the error log contains the load problem for m_2.png. The report should have ten lines, the eight header lines followed by whole m_1 and m_3 rows. The folder should hold only the report and the four images. At the end the test disarms the failure point.